The snapshot loader refuses any blob item whose 64-bit size field has a nonzero high half, and drops it. Records written this way should load: only the low 32 bits of the size field are meant to count, so high bits alone are no reason to drop the item. A size larger than the bytes left in the record must still be refused. Along with this, the edges of blob reading need test coverage: a blob that ends its record exactly, and one whose padding is cut off. The registry-key records of kinds 6 and 7, across the access-block versions, need coverage too.

Today `ReadTypedValue`, for `VT_BLOB` and type 500, reads a `ULONGLONG` size. It fails the item when `(size >> 32) != 0`, skips 4 bytes of padding, and fails if `left < size`. Only after those checks does it wrap the bytes in a `CStreamOnMemory` with the size cast down to `ULONG`. So a field such as 0xFFFFFFFF00000003 is refused outright, even though the low half, 3, fits easily in the record. The existing test `ItemsStopAtAnObjectAndBlobsMustFitThirtyTwoBits` locks in that refusal with a size of 0x100000003. That expectation is the part I have to reverse.

I plan to read the field as a wide value and skip the padding as before. Then I take the low half as a `ULONG` and compare it against `left`. I could keep the high-half check and just relax it, but that gains nothing. The protection against a hostile size is the comparison with the bytes left, and that comparison still runs on the value that is actually used. Doing the cast first also means the stream constructor and the later skip receive the same `ULONG`, with no second cast to keep in step.

The test I rename to say a blob takes the low half of its size. It needs one record holding two items. The first is a type-500 blob named "high" with size 0xFFFFFFFF00000003 and bytes "abc". It should come back from the cache as `VT_UNKNOWN`, and through `IStream::Stat` and `Read` it should report a size of 3 and the text "abc". The second is a `VT_BLOB` named "huge" with size 0x00000001FFFFFFF0. Its low half, 0xFFFFFFF0, is far beyond the record, so the item must not be stored. That shows the remaining bound is still in force. The test calls `Stat` and `Read` on the stream, so it probably needs the stream header included directly.

Two edge cases at the end of a record need pinning. In the first, a blob of size 2 has its padding and then "yz", filling the record exactly. It must be stored: since the length check is `left < size`, an exact fit passes. In the second, the record stops right after the size field, so the 4-byte padding skip fails and nothing is stored. The value must stay `VT_EMPTY`. I run each case on a fresh bag from `MakePropertyBag` and check `GetCachedValue` directly, so the result of one case cannot leak into the other.

Separately, the registry-key record kinds have no test, so I am adding one that describes how they read. The record starts with a byte, then the id 77, then flags 0x11. Four words follow the flags and are skipped. After them come the path and an access block with a version byte, the desired access, a type, the name "Run" and a typed value (type 19, value 5). Kind 6 should store only the key's own fields, namely the id, `#__RegKeyFlags__` and the string property, and it should ignore the access block even when that block claims version 2. For kind 7, version 0 should add nothing more. Version 1 should add `#__DesiredAccess__`, `#__Type__` and `__Name__`. Version 2 should also add `__Value__` as `VT_UI4`. In every case `Load` should return 0. The flags equal to 0x11 show that the four skipped words come after the flags, not before them.

Beyond the reader itself, I need to look for anything else that depends on blobs with high bits being refused, such as a writer or other tests. The loader change and the reversed test have to land together, or the old expectation will fail.